Three weaknesses show up with real-world MP4 files. When a box is damaged, the "Corrupted MP4 file" message can hide its name: zero or control bytes go into the text as raw characters, so the name reads as nothing. The message also does not say where the box starts. QuickTime files, whose `meta` box has no version and flags, have their metadata misread. Saving a fragmented file, where the metadata size changes, leaves the fragments' stored file positions pointing at the wrong bytes. Messages should show every type byte and the offset, both `meta` layouts should load, and fragmented files should survive a save or be refused unchanged.

Today `RaiseCorruptedBox` builds its message from `AtomNameText`, which turns each byte into one character, written as UTF-8. That is right for display, but a type of four zero bytes ends up as invisible NULs in the exception text, and control bytes are no better. I want a separate formatter only for messages. It keeps printable ASCII (0x20 up to but not including 0x7F) and 0xA9 as ©, and writes every other byte as \xNN. `AtomNameText` stays as it is, because callers probably compare or display names with it.

The message also lacks a position. I am adding an overload of `RaiseCorruptedBox` that takes the box's start offset, so the text becomes "... Atom name: moov at byte 32". In `ReadBoxHeader` I need to record the stream position before reading the header, because afterwards the stream has moved past it. `ReadBoxHeaderWithin` already has `position`, and `ReadCheckedHeader` already has `box.Position`. I am keeping the one-argument form for callers that don't know where the box starts.

For `meta`, the walk reads four bytes of version and flags every time. That is correct for ISO files, but a QuickTime `meta` is a plain box that starts straight with an `hdlr` child, so its first four bytes get swallowed. I would rather decide from the bytes than from the brand. If the payload is at least 8 bytes and starts with a header whose type is `hdlr` and whose size is between 8 and the payload size, the children begin at the payload. Otherwise they begin 4 bytes in. Checking the size keeps a full box whose version bytes happen to spell something from being misread. A payload shorter than 8 bytes falls back to the full-box reading.

For fragmented files, the `stco`/`co64` shifts don't cover the offsets the fragments store. Those are the base data offset in each `moof/traf/tfhd` that has one, and the fragment positions in `mfra/tfra`. These need the same shift-with-threshold, checked first so that nothing is written on failure. The combined check `CheckChunkOffsetShift` should report the fragment failure as 13, alongside 11 and 12. The result enum has moved to SafeSave.h, so I still need to look there to confirm that a code 13 exists and that the save path calls the new shift.

Tests should pin down the following. The exact message for a zero type at a known offset. A QuickTime-style `meta` with a leading `hdlr`, and an ISO one, loading the same items. A fragmented file whose `tfhd` base offsets and `tfra` positions move by the moov growth when they lie past the threshold and stay put below it. A corrupt fragment box giving 13 with the file untouched.